When I add pictures whose file names contain a line break, the project cannot be saved and read back correctly, because the project file stores one value per line. Such files should be refused with a warning that names them, while the other chosen files are still added.

Today AddPicturesCommand takes whatever ChooseOpenFiles returns and adds each path until the album is full. A project file keeps one value per line, so a path containing "\r" or "\n" would split into several lines when saved and could not be read back. I think the right place to stop this is at the point of adding, so bad paths never enter the project. Saving is too late to refuse them cleanly. I filter them out of the chosen list and collect them. If any are found, I show one warning with the Add Picture caption that lists each rejected path on its own line.

If nothing valid remains, the command returns. I compute total before filtering, so the choice between the single-file and multi-file branch follows what the user picked. Picking two files still keeps the folder with its trailing separator, even if only one survives. The test should check that z.jpg is added at the next row, that the row count comes out right, and that the warning text names x\ny.jpg exactly.